The checker can only report problems in description files; it cannot fix them. Users want it to apply the certain fixes to each file in place, or show them as a diff. Rewriting must never leave a file half-written or altered when a step fails.

The environment interface is growing hooks for rewriting a file in place: following symbolic links, checking that the target may be replaced, creating a sibling file, moving it over the original in one step, and removing it. They are separate steps so that tests can make each one fail. The fake environment in the tests keeps files in a map, so it has to implement all five or it stops compiling. I keep it simple. link_target returns the name unchanged. replaceable fails with "No such file or directory" for a missing file, and with "Permission denied" for a file in the unwritable set. create_beside names the new file by adding ".new" and fails when that name is in uncreatable. move_over moves the map entry.

I reuse the existing create for the sibling so that sinks behave as they do now. Tests should check these cases. A read-only original is left untouched. When the sibling cannot be created, the original keeps its bytes. When move_over fails, the temporary file is probably removed. A successful fix replaces the content under the original name.